The time-of-flight calibrator and the fragment strategies (such as ZUZU) each carry their own copy of the rules for setting and reading the main constants c0, c1, c2 and mode. The same is true of the bisection used to solve for a root. These copies can drift apart. I want one shared behaviour for each, and a test showing that a fragment strategy's main constants behave exactly like those of its embedded time-of-flight scale.

Today `CTOFCalibImp::SetMainCalibConstants` and the fragment strategy's override each check the mode themselves. A mode below 0 or above `kCalibModeMaxPolynomial` records `kCalibInvalidMode` and returns the mode unchanged; otherwise c0, c1, c2 and the mode are written. The getters copy the same four fields out. I will pull the store and the load into templated helpers over any record that has c0, c1, c2 and `m_nCalibMode`. The store returns a bool rather than the mode, because the fragment strategy must set its outer mode and call `SyncEmbedded` only on success, while the TOF calibrator ignores the result and still returns nMode. The fragment getter will then read the mode from `m_ccTOF` rather than the outer record. Set keeps the two equal, but it is probably worth checking that construction does too. The bisection loops in `CFunction::FindRoot` and `SolveNear` are identical, so one shared routine will take the bracket and the value at its low end.

The test should pin down three things. A ZUZU calibrator reports its embedded c0 and c1. After switching to line mode it maps mass to raw exactly like a plain TOF calibrator with the same constants. An out-of-range mode such as 5 returns 5, sets `kCalibInvalidMode`, and leaves the constants and mode untouched.